Creating a DynamicProperty always builds its storage name string from the key, in every constructor, even when that name is never used. Many properties are created only to be listed, to read a definition, or to wrap a value definition, and none of these touch the stored value. Building the string each time adds work to every construction. I want the name to be built only when a property actually reads, writes, converts or resets its stored value. Lookups must still use the same name as before, taken from the key the property finally settles on.

Today each DynamicProperty constructor fills m_name with m_key.str(). Some do it in the initializer list. The library-and-id constructor does it at the end, after it may have replaced m_key with the namespace and name of a resolved property or value definition. Every storage path then uses m_name: both property_ overloads, castProperty, createProperty, setProperty, resetValue and the templated write. The header comment describes this as made once so that reads can look the value up by it.

The cost is paid by properties that never reach storage. Both property_ overloads return nullptr at once when m_valueDefinition is set, so a value-definition property builds a name it never uses. The same is probably true of properties made only to be enumerated or to answer abstractDefinition. Keeping the member but building it the first time it is asked for removes that cost and leaves the lookups unchanged.

I will add a private const accessor, storageName(). It fills m_name from m_key.str() when m_name is empty and then returns a reference to it. m_name becomes mutable so the const readers, property_ and castProperty, can fill it. Every direct use of m_name switches to the accessor, and the constructors stop setting it. I could call m_key.str() at each use instead and drop the member. That would rebuild the string on every read and write, and castProperty and resetValue each look the name up more than once. A cached string with an on-demand fill costs at most one build per property object in the normal case. I do not want a separate "computed" flag next to the string, because emptiness is enough to decide whether the string has been built.

There are edge cases. A default PropertyKey, used when the definition is null, probably gives an empty string. The accessor then rebuilds it on every call. That is harmless, and such a property has nothing useful stored under an empty name anyway. Building late also means the name always matches m_key as it stands at first use, not as it stood partway through a constructor. The resolving constructor used to set m_name from the incoming key in its initializer, and I still need to check whether its resolve branch can change m_key afterwards. The cache is only correct if m_key does not change after storageName() has run. m_key is assigned only in constructors, but I should confirm no other code reassigns it. Filling a mutable member inside const methods also means two threads calling const readers on one shared DynamicProperty could race on m_name. I need to check whether these objects are ever shared across threads.

In the header, I declare storageName() next to the other private helpers, mark m_name mutable, and update its comment so it says the name is made on first use rather than once at construction.

Tests should check that reading, writing, casting and resetting through a property built from each constructor hit the same stored entry as before. In particular, a property built by key and then resolved through the library must use the resolved namespace and name. A value-definition property must still report no stored property. A default-keyed property must not crash and must find nothing. Read then write, and write then read, on the same object should both address the same entry.